Nearly every test suite carries its own copy of the "pump messages until a condition holds or time runs out" helper. The copies differ in timing, default limits and how messages are dispatched, which makes the tests harder to maintain and reason about. All suites should share one pumping behaviour.

Here PumpUntil and PumpFor are built on a local PumpOnce. It measures elapsed time with GetTickCount, blocks in MsgWaitForMultipleObjects for whatever remains of the limit, and then dispatches everything queued with PeekMessageA and DispatchMessageA, without TranslateMessage. Other suites do the same job differently. The thread tests translate messages and poll in 10 ms waits. The wintest copy uses a thread timer with GetMessageA and re-posts WM_QUIT. The port tests use HandleOneMessage with 5 ms waits. The FTP suite already forwards to kvn7test::PumpUntil, but with its own 10 s default. I want every suite to use the kvn7test pump, with using-declarations, so existing call sites keep compiling.

The VCL wrapper still needs Application->HandleMessage and its 20 ms timer. So the shared PumpUntil probably has to accept a per-step callback instead of always dispatching itself. Points to keep in mind are the unsigned tick subtraction across wraparound, a final done() check after the deadline, and WM_QUIT. Tests should pin down three things: PumpUntil returns true once the condition flips, it returns false after the limit, and PumpFor returns after roughly its duration.